On the printed Current Sheet reports, the FICA note at the bottom of the detail gets cut off. Its wording runs to three lines in 9.75 pt bold, but the box only fits about two, so the last line disappears. In the current-plan column, the closing "%)" after each plan's percentage also sits a little off from where it belongs, while the projected column looks right. Both reports should show the whole note, and the current column's "%)" should sit in its proper place. The ZOR sheet must still fit the page header, the detail and the page footer on one Letter page.

Both branches of detailItems build the NOTE field at a hard-coded height of 570 and turn on word wrap. The wrap works, but three lines of bold 9.75 pt text need more than 570 twips, so the third line falls outside the box and is clipped. RptDCur repeats the same 570 when it sizes its detail band: the band is computed as 7200 + 570 so that it ends just below the note, which starts at r.note = 7200. I'll make the note taller, and the band has to grow by the same amount, or the note will run past the band's bottom edge.

I'll put the note's height in one named constant, kNoteHeight = 690, next to the other layout constants, and use it in both note fields and in kDetailHeight. A single value keeps the band and the field from drifting apart again, which is exactly what a bare 570 in three places invites. I'll note beside it that the size comes from three lines of 9.75 pt bold, so nobody takes it for an arbitrary number.

Making the detail band taller has a cost on RptDCur. The old comment says the page header, the detail and both footers share one Letter page inside the margins. With 120 more twips in the detail, I expect the empty report footer no longer fits. It carries nothing, so dropping it costs nothing visible, and that beats shrinking the note font or moving the note up into the ZOR lines. I still need to check how the report footer band is added to RptDCur's band list and take it out there, then rewrite the comment to say the page header, detail and page footer share the page and the empty report footer is left out. The page footer has to stay. I also need to look at the band list's total against the printable height so the numbers really add up.

The "%)" problem lives in percent(), which builds "(", the value and "%)" from offsets off the column's left edge. Those offsets are the same for both columns, but the current column needs its close a little further right. Rather than shift kCurrentLeft, which would move the amounts and every other field in that column, I'll split the close offset in two: kCloseOffsetProjected keeps 1944, and kCloseOffsetCurrent is 1980. percent() already knows which side it is building from its side argument ("p" means projected), so it can pick the offset from that. The "(" and the value keep their shared offsets, so only the "%)" moves, and only in the current column.

One detail to watch: any side other than "p" gets the current column's left and now also its close offset. That matches how the left edge was already chosen, so the two stay consistent.

A test should check that the NOTE item is 690 high in both branches and that RptDCur's detail band is 7200 + 690. It should check that "%)" sits 1980 past the current column's left and 1944 past the projected column's left, with "(" and the value unchanged. It should also check that RptDCur's page header, detail and page footer still fit within one Letter page's printable height.